The SVG export of a picture does not come out at the PNG's size everywhere. Its width and height are in millimetres, and readers turn millimetres into pixels differently: some at 96 dpi, some at 90, and some round up. So the same file renders at different sizes in different viewers and no longer lines up pixel for pixel with the PNG. The exported SVG should state its size in pixels, matching the PNG exactly, in every reader.

Today writeSvg takes what QSvgGenerator produced, finds the first "<svg", and puts shape-rendering="crispEdges" in right after it. The width and height attributes that the generator wrote stay as they are, and those are the millimetre values that readers size differently. Setting a pixel resolution on the generator would still leave the unit choice to Qt. So I will take over the attributes directly: a QRegularExpression matches "<svg width=... height=...", and I replace that whole match with pixel values taken from pixels.width() and pixels.height(), adding crispEdges in the same step.

This probably relies on the generator writing width and height first and in that order. If the pattern does not match, I return false, the same way a missing "<svg" fails today. I convert the text to a QString and back to UTF-8 so the replacement can use QString arguments. The write check stays the same: the byte count written must equal bytes.size().

The round-trip test should check that the rendered SVG matches the PNG in both rsvg and Qt. That comparison has to allow a smoothing reader to dim a line that falls between pixels, which is why colourNear gains a strength threshold. The test should also check that the output does not contain non-scaling-stroke.